Reading the event file or HTML page can crash the whole application if another program, such as a sync tool or an editor, cuts the file short or rewrites it while we read it. We want reads to survive this. The result should be the file's contents as they stood at one moment, and a file that never settles should give a clear read error instead of a crash.

Today FileBytes maps a regular, non-empty file with mmap and MAP_POPULATE, and falls back to reading the file whole. The header comment assumes only our own saves touch the file, and those rename a new file over the old one. That assumption does not hold. If another program truncates the mapped file, the first touch of a page past the new end kills the process, and catching EFileError does not help. So I am dropping mapping entirely and reading into memory. The buffer is a malloc-backed unique_ptr with a free deleter, so it can be aligned_alloc'd and given a MADV_HUGEPAGE hint for large files. With mapping gone, the destructor and the deleted copy operations are not needed.

To get one consistent snapshot, I fstat before and after the read and compare the size, mtime and ctime. If they differ, I read again, up to a fixed number of attempts, and then raise EFileError. Other edge cases: EINTR on read, a zero-size file (malloc at least 1 byte), and a short read at EOF. readWholeFile goes away, so its callers probably need to move to FileBytes. That still needs a look. A test should truncate or rewrite the file during a read and expect either the correct bytes or an EFileError, never a crash.